Text in a Jet database sorts and compares by the file's own sort order, and that order can differ from column to column: General for Access 97, General for 2000–2007, or the newer 2010 General. Today that order is worked out only when building index keys. It needs to be available for any column, and for the file as a whole, so that SQL text comparisons and ordering match what Access does. Tests need it too, to check that Access's own text indexes come out in our collation's order.

Today keyColumn works out a column's collation inside its own body. It starts the KeyColumn with whatever default the struct gives, then sets Unknown when the sortOrder is not generalSortOrder. On Jet 4 it sets General2010 when the high byte of sortOrderTail matches general2010SortOrderTail, and Unknown for any other non-zero high byte. No one else can reach that decision. The database now has to answer "what text order does this column use" and "what order do new columns get", and both come from a ColumnStorage. I could copy the conditions into the database code, but then two copies would drift apart. So I am pulling them out into a free function, collationOf(version, storage), declared next to keyColumn in the header. The case that falls through returns Collation::General explicitly rather than leaning on the struct's default. keyColumn then just builds its result with collationOf.

The Jet3-versus-Jet4 split for plain General is still the caller's job. The Collation value alone does not tell Access 97 codes apart from 2000 codes, so the mapping to a text order has to look at the version too. Tests should check that every Access-made text index walks in non-decreasing sort-key order, or non-increasing for descending indexes. They should also check that the sample files report General, General97 and General2010.